The "Fonts and sources" filter, with its localized label and list of font extensions, is written out in full twice: once in the open-font dialog and once in the previous-version dialog. These two copies can drift apart when a format is added. Both dialogs should always offer exactly the same set of openable formats.

Today App::open_font_dialog builds its first FileFilter inline from tr(lang, "Fontes et sources", "Fonts and sources") and ten patterns, from *.vellumar through *.woff2. App::previous_version_dialog repeats the same literal as its only filter. Nothing ties the two together, so a new format added to one dialog would silently be missing from the other. I want a single function in the exports module that returns that FileFilter for a given Lang. I'm putting it next to json_file_filter, which already does the same job for the JSON export dialogs. It returns one FileFilter rather than a vector, because the open dialog follows it with per-format filters (Vellumar, Glyphs, UFO / designspace, …). The previous-version dialog wraps it in a one-element vector.

The file that builds the open dialog then needs to include app/exports.h. The per-format filters stay inline, since only the combined list is duplicated. A test should check that the returned filter has the localized label in both languages and exactly these ten patterns. That way a format dropped by mistake gets caught.